Every SiLA feature that returns a defined execution error spells it out as definedError(definedErrorOf(feature, "Name"), message). Some features have also grown their own local helper, such as a `defined` lambda or a file-local function, just to shorten this. Raising a feature's declared error should be a single uniform call with feature, error name and message, used the same way in every controller.

Today the pause controller's control() defines a `defined` lambda that wraps definedError(definedErrorOf(kPauseControllerFqi, error), message), and the cancel controller has an anonymous-namespace `defined` doing the same with kCancelControllerFqi. Elsewhere the lock, method provider, sequence runner, SiLA service and GC controller code call the nested form directly. The duplication exists only because definedError takes a fully qualified identifier. I'll add a three-argument overload next to the existing definedError that builds "<feature>/DefinedExecutionError/<error>" through definedErrorOf, which means the error-reporting source includes sila_names.h. That way the identifier is still built in only one place.

With that overload, the local helpers go away. Here that means the `defined` lambda. Each call site passes kPauseControllerFqi explicitly, with "InvalidCommandExecutionUUID", "OperationNotSupported" or "InvalidCommandState" and the same messages as before. The two-argument form stays for callers that already hold a qualified identifier. I should watch that the overloads differ in parameter count, so a call with three literals cannot resolve to the wrong one. A test should pin down that the new overload yields exactly the same erroridentifier and message as the nested call.